When the sizing walk closes folder handles early to stay within the open-folder budget, or runs short of handles, the folders beneath those closed handles must be reopened by name. Today that reopening can fail for folders that were never actually changed, so parts of a tree go unsized. Detection of bind mounts that loop back to a folder above also relies on identities that are not always recorded, so a loop can be missed. The walk should reopen reliably, still notice a folder replaced behind its back, and never enter a folder that repeats one above it.

Right now `enter` skips the attribute read for a sub-folder that `openat2` says lies on its parent's mount, and only copies the parent's `dev` into it. Its `ino` is never filled in. That was meant as a saving, but two places later treat `dev`/`ino` as known for every node. `reopenFromTop` rebuilds the whole chain from the root, fstats each folder on the way down and compares it with `chain[i]->dev` and `chain[i]->ino`. For a same-mount folder that comparison is against an inode that was never read, so it fails with `ESTALE` even when nothing moved. `skipped` walks the ancestors comparing `dev`/`ino` too, so a bind mount of a same-mount ancestor is not recognised.

I want to keep the saving and stop pretending the identity is there. Each node gets an `identified` flag, set when `identify` reads it. Where the identity really matters, when a handle is about to be closed before all its sub-folders are opened, `keepIdentity` fstats the still-open handle under its `fdLock` first. If that fstat fails, the handle stays open, which is better than closing something we can't check later. `closeHandle` gains an `early` parameter for this, and `closeEarly` passes true. `enter` does the same for the parent when the open ran short of handles, because letting go of the parent then can close it.

`reopenFromTop` then only needs the parent's identity. I walk down by name with `O_PATH` handles, which read nothing and are cheap, compare the folder reached with the parent's recorded `dev`/`ino`, and open the child through `openChild` so it still learns `sameMount`. The folders in between are not checked. Whatever they are, the check that counts is that we got back to the folder whose entries were read. Building the chain can throw `bad_alloc`, which becomes `ENOMEM`.

For loop detection I stop trusting recorded ancestor identities. `repeatsAncestor` climbs with `..` from the new folder's own handle, one step per node up to the sizing's parent, and compares what the kernel reports against the node. That handles ancestors that were never identified, and it compares open folders rather than listings. If climbing fails with a shortage, I can't tell whether this is a loop, so `identify` fails the node instead of entering it. Any other read error on the way up counts as no loop. Pseudo file systems are still skipped, and they count as false in `identify`.

Deciding whether a folder may start a mount gets its own function, `mayStartMount`. When the kernel reports `STATX_ATTR_MOUNT_ROOT` in the mask, I use the flag as it is. Otherwise I fall back to a change of device. If the parent was never identified I can't compare devices, so I assume a mount may start there. Roots now also open through `openChild`, so a root on the parent's mount skips `identify` like any other same-mount folder.

Tests should cover these cases:
- A deep tree sized with a tiny open-folder budget completes with no `ESTALE` failures.
- Renaming a closed parent and putting another folder in its place produces `ESTALE` for its pending children.
- A bind mount of an ancestor, including a same-mount one, is not entered.
- Running out of descriptors while climbing records a failure rather than entering the folder.
- Exhausting descriptors right at the open still reopens correctly.